Today a server in a very large city gets no same-city list at all once the city passes a size budget, so the "change IP" choices on the info page come up empty there. Every server should know the other servers of its city, however big the city is, without memory growing with the square of the city size. The server-list benchmark must keep proving the fast same-city step against a plain pairwise pass, and its printed entry count must reflect what the lists really hold in memory. Otherwise the figure overstates memory use.

The benchmark builds a reply, decodes it, times fillSameCity on a copy, and times quadraticSameCity, which writes each server's same-city indices straight into a VPNServer copy. It then compares sameCity field by field between the parsed servers and that reference copy, and counts entries by summing every server's sameCity size. Both steps assume each server owns a private list of the other servers in its city. That layout is what forced the budget: one city of 100,000 servers would need 10^10 indices.

The representation is changing. All servers of a city share one list that includes the server itself, and callers ask a server for the others in its city by passing its own index. Under that layout the benchmark is wrong in two ways. A straight sameCity comparison against the pairwise result fails, because the pairwise result leaves out the server itself. The entry sum also counts one shared list once per server, which reports the very quadratic figure the change removes.

I make quadraticSameCity independent of VPNServer's layout. It returns a plain vector of "others" per index, and the timed lambda assigns that result. The check then compares otherServersOfCity(i) against the reference, and requires sameCity to be exactly one longer, which pins down that the shared list holds the server too. I don't rewrite the reference into the shared form. That would make the reference depend on the code it is meant to verify.

For the memory figure, I tell lists apart by constData(). Each distinct pointer goes into a set and is counted once, and the line prints both the number of lists and the indices they hold. Empty lists may share one data pointer, but they add nothing to the entry count, so that is harmless. The printf gains a %d for lists.size(), and the argument order has to match. The real guarantees are still pinned by the unit tests and by removeServerAt. The tests check that one 100,000-server city is read whole with a single shared list, and that a mixed case keeps correct "others". removeServerAt has to shift each shared list once and share it again.